When a report run fails, for example on bad SQL in a band's query or a failing fetch, the layout only hands back an error message. The caller cannot tell which band, or which item in that band, the run was working on, so the design view cannot select or highlight the culprit. The user has to guess from the message text. After a failed run, the layout should say where it failed: the band's position in the report's band list, and the item's position in that band's item list, or "none" when the failure is not tied to an item.

Today `Run(QString &message)` returns false, and the only information about the failure is the text that `Fail` stored in `m_message`. The layout walks bands and items in several places: `Prepare`/`PrepareItems`, `Query`, and `Fetch`. None of them records where it currently is, so by the time `Fail` runs the location is lost. I want a small piece of state, a `CPageSource` holding a band index and an item index, exposed through a const getter. Each of those places updates it before doing work that can fail.

The indices have to be positions the designer understands. For bands, that is the order of `m_report.GetBands()`, so `Prepare` fills an `m_bandIndex` map as it walks them and passes the index into `PrepareItems`. For items there is a catch. `PrepareItems` reorders items so shapes come first. An index into that reordered vector would point at the wrong item, so I carry each item's original index alongside it. Rather than two copy loops, one loop runs twice, once for shapes and once for everything else, so the original index is counted the same way both times. The place also goes into `ItemPlan` and `AggregatePlan`, so later stages that only hold a plan can still report it. I prefer indices over item names, because names may be empty or repeated.

An `At(band, item)` helper sets the place. It must not move once a failure is recorded, because cleanup or later calls would otherwise overwrite the spot. So it only writes while `m_message` is empty. A band not in the map gets -1. `Query` sets a band-only place when it runs the band's own query, meaning an empty `itemName`. For item queries the caller's place should already stand. `Fetch` gains an optional item index, defaulting to -1, and sets the place itself; its callers for item queries still need checking so they pass the index.

Tests should cover three cases. A band whose SQL fails should report that band's index with item -1. A failing DB text placed after a shape should report its index in the band's own list, not in the reordered list. A second failure after the first should leave the reported place unchanged.